The show-check test suite has two gaps. First, nothing confirms that the objects the effects themselves use (the water surface, the cage, the cube and the numbered show objects) actually load through the engine's own object loader, cleanly and with the polygon count each kind needs. A broken or reshaped object file would slip through until it misbehaved on screen. Second, the broken-source test copies the assets to a fixed temp directory, so two test runs at the same time on one machine can trample each other's copy.

The current ShowObjects tests check object geometry, such as maze walls facing their corridor cells and floors facing up with ceilings facing down. None of them loads the effect objects through JMesh, the way the engine does at run time. I want a test that mounts the show, then loads ShowCheck::kWaterObject, kCageObject, kCubeObject and showObject(1) through showObject(4). Each load gets a fresh JSurfaceList(10) and a RecordingConsole. The test asserts loadResult == 1 and that the console stays clean, and puts the object name and the console text in the failure message. For the three named kinds it also pins the polygon count: 90 for water, 32 for the cage and 12 for the cube. The show objects get no count check, because nothing fixes how many polygons they need. A map lookup with contains keeps that distinction explicit, and I don't need a second loop for it.

Loading through JMesh, rather than parsing the files in the test, is the point. It catches anything the real loader rejects or warns about, and a separate parser could disagree with the loader. Checking that the console is clean matters because the loader can probably report problems while still returning success.

For BrokenSourceFailsNamingTheFileAndTheRule, the copy goes to kalvora-broken-assets under temp_directory_path(). Every case calls remove_all on that path and then copies KALVORA_ASSETS_DIR into it recursively. If two test processes run together, for example in parallel CI jobs or ctest -j across build trees, one process can delete or overwrite the directory while the other is still reading it. That would give spurious failures. Adding the process id from ::getpid() to the directory name keeps the copies apart, and it needs unistd.h. A random suffix would also work, but the pid is stable within a run, so every case in the loop reuses the same path. That preserves the existing remove-then-copy pattern.